When a new search starts, or when the finder reads ahead, turning the earlier search's records into text lines happens in place and can stall the window. Making those lines should run like the other slow search steps, so the interface keeps painting and stays responsive.

Right now keepAsText walks every segment and, for each one that holds records, calls records->lines() on the spot, then drops the records. For a large table that is a long loop running in the caller's context. Search has SlowSteps for exactly this kind of work; the frmFinder read-ahead path will pass it a PaintingWait. So keepAsText should take a SlowSteps and run the line-making inside it. I build the texts into a separate vector and swap them in only after run returns. If the view repaints while the step runs, it still reads from intact records and never sees half-moved segments. If run rethrows, nothing has been replaced. When no segment holds records, I return early so no slow step starts for nothing. ResultList::releaseTables, ResultListBox and the callers in SearchCommand and frmFinder need the new parameter. SlowSteps must be declared before ResultList in the ports header.

A test with a recording SlowSteps should pin down five things. The lines come out equal to records->lines(). The records are released afterwards. Plain-text segments are untouched. When no segment has records, run is never called. A SlowSteps that throws should leave the segments unchanged.